The language server's code action request always returns an empty list, so the editor never offers quick fixes even when a finding has a single mend. Warnings should also carry their name as the diagnostic code, and an editor asking for actions at a finding should get that finding's quick fix.

Right now `code_actions` ignores its params and returns an empty array, and a `Publication` holds only a URI and its diagnostics. So nothing that `diagnose` works out about a mend ever reaches the server. The quick fixes belong beside the diagnostics. I'll give `Publication` a `fixes` array of LSP code actions, one for each finding with exactly one mend, each holding the diagnostic it mends. The server then keeps the last fixes per URI, drops them when none remain or the document closes, and answers a request with every fix whose diagnostic range the asked range touches. An empty cursor range at either end of a finding counts as touching it. Keeping the fixes is better than working them out again on each request, which would mean checking the pair again for every request.

I also want a `publish_findings` that turns check findings into the editor's shape: each one placed at its field, with warnings' names and faults' codes as `code` and related places as `relatedInformation` in whichever description of the pair holds them. That needs `model/fault_sink.h`. A test should pin down three things: a misspelled keyword gets `unknown-keyword` as its code, every action offered at it is a `quickfix` whose edit lies on its line, and a non-object range is rejected with -32602.